The outline of grown copper that the milling walk follows gets every edge of every peg's octagon, plus both sides of every trace. Many octagon edges lie wholly inside a trace's grown strip, where the contour never runs. They only add crossings that the walk has to resolve. The walk then depends on those extra crossings for webs of legs in one line, bends, hairpins of short legs and junctions. I want the contour to go round all the grown copper of webs like these, and never come nearer a leg than the tool's distance.

The sCAM trace output should also write its lines the same way the other sCAM writer does.

Today `OpGrownEdges` in `Moat::OutlineOfGrownCopper` does two things for each peg. It takes the eight float corners from `CornersRound`, rounds each edge's ends with `NearestPeg`, and adds all eight edges. For the arriving trace it sidesteps the centre line by `TraceOffset` in both directions and adds the two sides. So where a trace leaves a peg, the octagon edges on that side cut straight across the strip. Every one of them crosses the trace sides, and the walk has to find its way through those crossings. None of these edges can lie on the real outline. Any point they offer is either inside the copper or a point already on a trace side.

I want to leave out the octagon edges that lie in the grown copper of the peg's own traces. I can't drop every edge that merely touches a strip, though. The strip only bounds copper if it is closed at both ends. If a strip end is left open and I remove the octagon edges there, the outline gets a gap and the walk escapes.

I count a strip as closed at the peg in two cases. The first is when both side ends lie inside the octagon, because then the octagon edges reaching out of the strip still close it. The second is when the peg joins exactly two strips whose side ends coincide, as with legs in one line. At the far end I check whether the far peg's octagon holds both ends. If the far peg sits more than the octagon's reach plus 4 dots away, I count the far end as closed anyway: this octagon's edges cannot get there. Pin pads keep every edge, because their corners are the pad's and not a round octagon.

For the geometry I work in whole dots, with exact `Wide` cross products for the side tests. I need a helper for inside-or-on a counter-clockwise convex polygon, one for how far along a segment stays inside it, and a segment-meeting test that also handles four collinear points. The strip's quadrilateral comes from the same sidestep code, so the strip sides I add as edges are exactly the ones I test against. An octagon edge counts as covered when both its corners lie in one closed strip. It also counts when it leaves one closed strip and enters another, provided the two parts of the edge overlap, which means the two reach fractions sum above 1 plus 1e-9 to stay clear of rounding. With a shared end, it is enough for the edge to meet the shared end segment. Several cases need care: a web with a single trace and no far peg, bends where the strips overlap only partly, and zigzag legs shorter than the tool, where the far octagon lies inside this peg's reach.

Separately, `WriteSCAM` formats its lines itself with `snprintf`. I'll route it through a `WriteScamLine` declared next to the sCAM writer in the output header, and drop the private `WriteLine` there so both writers share one format. That means including the output header and dropping `<cstdio>`. I need to check that the shared helper prints the same "x1,y1,x2,y2,tool,size" text.

The test should build webs of many shapes through the usual pipeline (`HugLine`, `MakeLargeMoat`, `FilterStraightSegments`) and require a closed walk with an included angle of 2π. The shapes are straight, diagonal and odd-angle lines, a change of width, shallow and sharp bends, a hairpin, a zigzag shorter than the tool, and a junction. It should then check two things. Every octagon corner and every strip corner, moved 2 dots inwards, must lie inside the contour. No contour point may lie nearer a leg than the kept distance.